The demo market always opens with an empty order list, so nothing exercises how the program copes with the long list a busy trading day leaves behind. I want a setting for how many orders the account already placed and cancelled before the market opened, with positions left untouched. Tests also need a count of how many distinct order versions the market has pushed, so they can wait until a client has received every one of them instead of sleeping or polling blindly.

Today the constructor applies the starting fills to m_book, registers the routes and starts the market thread. Orders come into being only through start_order. Their version goes up when cancel_order cancels them or when settle fills them. Nothing records how many versions have been made, so a test cannot tell when a push connection should be caught up.

I'll seed the earlier orders in the constructor after the starting positions and before add_routes and the thread. Nothing else can touch m_orders yet, so I don't need the mutex there. Each seeded order is a one-share DAY LIMIT buy at half the opening price, rounded to cents, with status CANCELLED and version 2 (placed, then cancelled). The symbols cycle by index modulo the demo symbol list. I'll take the ids from m_next_order_id so later orders keep numbering after them. I won't call apply_fill, so the book stays as it was.

I could count versions by summing order.version over m_orders whenever asked. That would overstate the seeded orders, though: a client only ever sees one version of each. So I keep a separate counter instead. It starts at the number of seeded orders and goes up by one in start_order, cancel_order and settle. All three run under m_mutex, and the accessor takes the lock too. The modulo assumes demo_symbols is never empty, which is probably true but still needs a look. I should also check that std::round has <cmath> available.

Beyond this file, the header needs the accessor and the new member, the settings need a count that defaults to zero, and TradingSession should expose the market so tests can reach the counter. A test should check that with N earlier orders the count starts at N and the positions match a run without them. Placing, filling and cancelling an order should each add exactly one. A connected client should end up with all N orders marked CANCELLED, with ids starting at 1001.